A job can stamp the legacy Office formats and, when switched on, the current ones, but it cannot stamp PDF files at all. When someone adds a single file entry whose source is a .pdf, the file dialog refuses it, and the browse filter never offers PDFs. Jobs should have their own opt-in to also stamp PDF files. When it is on, the file dialog should offer .pdf sources, accept them in any letter case, and require a .pdf destination, since a stamped PDF is its own output. Stored jobs without the option should behave as before.

Today TItemDialog::FileExtensionsOk checks two things. If CurrentFormats is set and the source is a current format, the destination must be a current format or a .pdf. Otherwise the source must be .doc, .xls or .ppt and the destination one of those or .pdf. So a .pdf source always falls into the second refusal, and btnSourceClick only builds the Office filters. TFolderFrame already passes the job's CurrentFormats to the dialog through a callback. RJobSettings has no field for PDFs.

I want the dialog to mirror the CurrentFormats handling with its own PdfFiles bool. TFolderFrame gets a matching PdfFiles callback and hands its value to the dialog when a file entry is added or edited. In FileExtensionsOk, a .pdf source with the switch on takes its own branch first. A non-.pdf destination is refused with a message saying the destination of a PDF file must be a .pdf. A .pdf source with a .pdf destination skips the legacy refusal. With the switch off, a .pdf source still hits the old refusal, so behaviour is unchanged. The browse filter appends a PDF entry only when the switch is on. I keep this as a separate flag rather than folding PDFs into CurrentFormats, because the two are independent job options, and the settings page gets its own IsPdf box. The run side gets its own PDF file kind as well.

Edge cases: the extension test goes through ExtensionIn, and the test should prove that .PDF and .Pdf are accepted, i.e. that the match ignores case. A legacy .doc source with a .pdf destination must still pass with the switch on. A .pdf going to .doc must be refused with exactly one message. Without the switch, .pdf to .pdf is refused.

In the folder page test, I drive AddFileClick with the callback returning false and then true. Each time I check that the dialog saw the matching PdfFiles value. A .pdf-to-.pdf entry should be added only when the switch is on. When the entry is refused the dialog stays open, so the test has to cancel it explicitly.